Each export path first asks whether its cells may be built on several threads, then separately warms the long texts when they may. Nothing ties the warm-up to that answer, so a caller could go parallel without it and have worker threads assemble and cache texts. The decision and its precondition should be one step.

Right now the header declares CellsInParallel, which takes a count and the columns and says no for short lists or when dcGesamttext is present. It also declares PrepareLangtexts, which calls cat.Langtext on every article when dcLangtext is among the columns. BuildCsv and BuildXlsx each call the first and then, only on a yes, the second. The comments say the point of the warm-up is that building cells afterwards only reads the catalog. Keeping it a separate step leaves that resting on each caller remembering it, and the pattern is already duplicated in two places.

I am folding both into one function that takes the catalog, the articles and the columns. It keeps the same refusals, warms the long texts when dcLangtext is present, and then returns true, so a yes always comes with the warm-up done. The article count now comes from articles.size(), so it cannot disagree with the list. Both call sites collapse to a single call. A test should pin that a list longer than ExportChunkRows with dcLangtext comes back true with every article's long text cached beforehand. It should also check that dcGesamttext, or a list of at most ExportChunkRows, comes back false.